Each optional output, the ParaView file (--vtu) and the picture (--svg), has its own copy of the code that creates its temporary file up front, commits it at the end, and prints the "cannot write" message on failure. The same message text appears twice per output, so adding another output means copying the block again, and the copies can drift apart. The optional outputs should be handled one uniform way, like the result file. A test should also cover the final rename of the picture failing: the run exits with status 1, names the picture in its error, and leaves no temporary file behind.

Right now `run_stages` creates the result file, then has two near-identical blocks for `vtu` and `svg`. Each is a `std::optional<PendingResultFile>` that is emplaced when `command.vtu` or `command.svg` is set, and each has its own create check with a hand-written message. Near the end, each block writes its content, calls `commit`, and repeats that message. The only real differences between the two are the file suffix, the word used in the message ("ParaView file" or "picture"), and what gets written into the stream. The support reactions are computed only when the ParaView file is requested.

I want to pair each optional file with its label. A small `ExtraOutput` struct holding a `what` string and the optional file does that, and a `cannot_write` helper prints the one message form and returns 1, so the caller can just return its result. Creating and committing then become one loop over `{&vtu, &svg}`, which skips entries with no file. I considered a lambda inside `run_stages` instead, but a named struct and helper at file scope read more plainly. A container of outputs would hide which output gets which content, and the write calls really are different for each. I leave the result file alone. It is always present and already has its own checks, so folding it into the loop would gain little.

One thing does change: the order of the work. Today the ParaView file is committed before the picture is even written. In the new form both are written first, and then both are committed in order, ParaView file first. If the picture's commit fails, the ParaView file has already been renamed into place, and the result file was committed earlier still. So a failed picture rename leaves the input, the `.out`, and the `.vtu` in the folder. I should check that `PendingResultFile` removes its temporary file when it is destroyed without a commit, because the test relies on that after the early return. The reactions stay inside the `vtu.file` branch, so runs without --vtu still skip that work.

Messages must keep their exact wording, "quorix: cannot write the picture <name>: <error>", because users and tests match on it.

For the test, I put a folder at `m.dat.svg` so that only the final rename of the picture fails. Then I run with --vtu and --svg and check three things. The status is 1. The error output starts with the picture message for `m.dat.svg`. The folder holds exactly `m.dat`, `m.dat.out`, `m.dat.svg` and `m.dat.vtu`, which shows that no temporary file is left. The test file needs `<filesystem>` to create that folder.